The instance lock remembers only one held lock per process. After the first successful claim, any later call reports Acquired, even for a different lock file. Tests that give each fake home directory its own lock file therefore get wrong answers after the first one. Each lock file should be tracked on its own, so that a claim on a new path really tries that path.

Today claimInstanceLock keeps one static UniqueFd behind a mutex. Once that descriptor is set, every call returns Acquired at once, whatever path it is given. The launcher only ever claims one lock, so this never showed. But handOffToRunningInstance now takes the port file and the lock file as parameters, and it decides whether to send anything from what the lock returns. Tests will call it with a separate home directory each time, and the cached answer would say Acquired for all of them. I am keeping the descriptors in a static map keyed by path, still behind the same mutex. A path already in the map answers Acquired; a new path is opened and flocked as before, and it is stored only when flock succeeds. HeldElsewhere and Unavailable are still returned without remembering anything, so a later call can try again.

Keys are compared by exact path, so two spellings of the same file count as different entries. I accept that, since callers pass paths built the same way. The header comment should say that asking again answers Acquired and that any thread may call. A test should check two things: two different lock paths each get Acquired in one process, and repeating a claim on the same path answers Acquired.